When a project's wrangler, or the wrangler that npx fetches, needs a newer Node.js than the one on PATH, the dev servers start and then die with wrangler's own refusal. The user sees a failed server rather than a clear cause. The tool should notice the mismatch before any server starts and say which Node.js version is needed and how to fix it. Separately, a worker whose configuration lives outside the project root does not pick up the project's .dev.vars, so its local secrets go missing.

The header exposes CheckNode, which only compares the leading major number of `node -v` against kMinNodeMajor. That check knows nothing about the wrangler that will actually run. A project's own node_modules/wrangler declares its requirement in package.json under "engines.node". When there is no local wrangler, npx fetches the latest release, which currently needs 22.19.0. I want a full major.minor.patch comparison against that floor. I'll declare a small NodeVersion struct and a parser that accepts "v22.19.0", bare "20", and range bounds like ">=22.19.0" or "^18.3", returning nothing when no leading digit is present. A floor function will read the project's wrangler package.json. The known constant is used only when npx will fetch wrangler. If the project has its own wrangler without a parsable declaration, I return nothing rather than guess. Finally, a check takes the `node -v` output and fails with a message naming the required version and the download URL.

Edge cases include output that isn't a version, which should pass, and missing or malformed package.json or engines fields. Comparison has to be lexicographic on the triple. Tests should cover parsing cases, the default-floor failure message, the exact-equal pass, the own-wrangler-no-engines pass, and a declared floor failing.

For .dev.vars, wrangler dev reads it next to the config file. I'll add envFiles to WranglerDevOptions, with each entry emitted as its own `--env-file <path>`. The server starter copies the worker's envFiles into the options. Where each worker's envFiles list gets filled, and where the new Node check is called before servers start, still needs a look.